On the finest grid of the textbook multigrid cycles, the plate's system is a uniform stencil whose real volumes' right-hand side is +0.0 for its whole life, and the kernels treat it as zero there. Yet the system still allocates and fills a right-hand side with one entry per volume, almost all of it zeros that nothing needs. On large grids that wastes memory and setup work. Such systems should be able to keep the right-hand side of the boundary (ghost) volumes alone, while every other system and every solver result stay exactly as they are.

Today SystemArrays always allocates `b` with volume_count entries. For a stencil, build_system calls build_boundary_coefficients to set the ghost rows and write +0.0 into every real volume's b, then marks rhs_inside as RhsInside::zero, so the kernels never read those real entries again. The zeros exist only to be ignored. What matters is the ghost entries: every entry of rows 1 and ny, plus the first and last entry of each row in between.

I want an option on SystemArrays, UniformStencil and build_system: keep b whole, as now and as the default, or keep it for the ghosts alone. In the second form `b` stays empty and a new `ghost_b` holds ghost_rhs_count(nx, ny) values, which is 2nx + 2(ny − 2). They are laid out row by row: row 1 whole, then row ny whole, then a first/last pair for each middle row, with ghost_rhs_slot giving the slot of a volume. I pick this layout over, say, four side arrays because the red-black sweep works row by row. A row's ghost b is then either one contiguous run or two neighbouring values, and a small reader, GhostRowRhs, built once per row, can serve it. That reader falls back to `b` when ghost_b is empty, so a kernel takes one reader and does not care which form it got. Keeping the compact form inside the existing struct, instead of adding a new system type, leaves LinearSystem and everything that switches on it alone. build_system honours the option only on the stencil path; the table path still needs its whole b.

For filling ghost_b, I don't want a second copy of the boundary logic. set_ghost_entries becomes a template over a b accessor. The existing callers wrap their span in From1, and build_ghost_rhs passes a lambda that maps volume p to its ghost_rhs_slot. The table entries of `a`, when kept, are written exactly as before.

Edge cases: in a middle row GhostRowRhs answers only for the first entry (k equal to the row's first volume) and otherwise returns the last, so a caller must never ask it for a real volume. The layout assumes ny ≥ 2; with ny == 1 the count formula does not give the number of ghost volumes, so I need to check whether such grids can reach this path. Every place that still reads `s.b` directly needs a look, because it would read an empty array on a compact system. sweep_row already changes to take a raw pointer for b plus the ghost reader, and update_at to take any b accessor. The other kernels and the residual/restriction code probably need the same change.

Tests should check that ghost_rhs_slot maps the ghost volumes one-to-one onto 0 through count − 1. They should check that build_system's compact ghost_b equals the ghost entries of the whole b. They should check that GhostRowRhs returns the same value in both forms for every ghost entry. They should also check that the sweeps give bitwise the same temperatures on a stencil built with either form. A test helper that builds the compact stencil from a zero-rhs system makes that comparison direct.